The walker's read-ahead is filled only by the helper thread, so the walking thread can sit idle waiting on folders it could read itself. Let either thread read folders ahead into the slots, and keep the read-ahead's description accurate.

The header describing the read-ahead says each slot holds one folder read by the helper thread: its descriptor, its listing and the status of its files. The slot is kept until the walk enters that folder or passes it by. That no longer matches the plan. The walking thread should also be able to claim a slot and fill it, so the opening comment needs to say the slots are filled by either thread. The work that lets the walk thread claim and fill slots probably lives in the walker's implementation and in the claim logic. I still need to check that `markable`, `path` and the listing and status fields are all set by whichever thread does the claim, not by helper-only code. A test should pin down that a slot filled by the walk thread is entered or passed by the same way as one the helper fills.

The comment on `markable` says a slot under a path longer than "the limit" is marked only when the walk enters it. It says "longer than", so a path exactly at the limit is still marked at claim time. Once two threads claim slots, a vague "the limit" is easy to misread, so I name it as `longPath`. I need to confirm that the limit is actually called `longPath` in the walker. A test should cover a path of exactly that length and one just over it.